During a long print run, the status line only says "Imprimiendo JOB: página N" without saying how many pages the job will have. The progress bar covers only pages already sent, so it stalls while pages are still being rendered or built. Printing a text document shows no per-page status at all, and its bar counts only the rendered pages. The clerk should see "Imprimiendo JOB: página N de M" with a readable caption, and one bar running from the first page made to the last page sent. The bar should never overrun, and the status line should be cleared when the run ends.

Right now the document output wraps the printer in a local ReportingDevice. It posts "Imprimiendo %1 ..." on BeginJob. On each page it bumps a sent counter and a per-job page counter, then shows progress as sent against max(total, sent) followed by "página N". Its destructor empties the status line. The text-page path bypasses it: it renders every page first, then loops over the rendered files, calling ShowProgress(n, total) directly with no status text. So the two paths report differently. Neither shows M, and the time spent rendering never moves the bar.

I'll move that wrapper into the print device module as ProgressPrintDevice so both paths share it. I'm keeping the existing behaviour: the clamp with std::max so an unforeseen page can't push past the end, the figure shown before the text, and clearing the status in the destructor. On top of that I'm adding four things. SetTotalSteps covers the whole run. SetNextJobPages supplies M, shown as max(jobPages_, pages_) so the count never reads "5 de 4". SetNextJobCaption is a one-shot caption that replaces the raw job name (for example "K7_3") on screen and is cleared after BeginJob. Advance counts non-sending work such as rendering against the same bar. EndedJobs records only jobs whose EndJob succeeded, so callers can report what went out. Since that needs a sent-jobs phrase without the cancellation prefix, I'm splitting SentJobsText out of PrintStoppedText. The stopped text keeps its exact wording.

The text path then builds the wrapper, shows the status before counting, and leaves rendering-plus-sending to a helper so each render can advance the bar. That helper and the new SendsEachJob on the devices still need wiring and a review. Tests should check four things: the bar never exceeds its maximum, the "de M" figure grows with extra pages, the caption applies to one job only, and EndedJobs excludes jobs whose EndJob failed.